The test file system can fail the Nth read, write, copy, open, placement or close, but it has no way to fail the making of a folder or the removal of a file or folder. A batch's front end now makes and clears its own folders through the engine's file-system seam. Tests need to fail those calls too, with a chosen errno, on one path or on any, and have them counted like the other calls.

FailingFileSystem wraps engine::FileSystem and overrides open, read, write, copy, renameAt and close. Each override asks refused() with an Op value whether to fail the call, and counts calls in counts_, an array with one slot per Op. The base FileSystem is gaining makeFolderAt and removeAt as thin wrappers over mkdirat and unlinkat. The batch code probably makes its output and private work folders through them. A test that wants to see a batch survive a disk that refuses to create a folder has nothing to hook yet.

I add MakeFolder and Remove to the Op enum and override both new virtuals the way renameAt is handled. Each asks refused(op, path), returns -1 when the rule fires, and otherwise passes the call to the base. The path given is the path handed to the call, so a rule's pathPart can match a particular folder name. Because the enum grows from six to eight values, counts_ has to grow to eight too. Otherwise indexing by the new ops would run past the end. It is worth checking whether counts_ is sized from the enum anywhere else, or whether the count accessor assumes six. The header comment that lists the failable calls should name the two new ones.

A test should fail the first MakeFolder on a batch's output path with ENOSPC and check that the batch reports it. It should also fail a Remove and check the cleanup outcome, and confirm that the counts for both ops go up.